The conformance tests each carry their own way of ignoring line-end differences in text a desktop hands back. The clipboard test has a private helper, and the message box test has an inline loop of its own. These tend to drift apart. One shared, documented way to compare such text is wanted, so every test treats carriage returns the same.

In this file, NoLineEnds removes every u'\r' from a string, one find and erase at a time. The clipboard test uses it to compare Platform().ClipboardText() against the report, both before and after a failed SetClipboardText(window, nullptr). The message box test elsewhere does something subtly different. It erases the '\r' of each "\r\n" pair only, so a lone '\r' survives there but not here. Two tests could disagree about the same text. That is the reason to move to one helper in the shared fixture, WithoutCarriageReturns, declared in the header with a comment about desktops ending lines either way.

I'm choosing "strip every '\r'" over "collapse \r\n" because it is the looser rule. It already matches what the clipboard test relied on, and it holds for desktops that use '\r' alone. The remove/erase idiom also avoids the repeated rescans. So I delete the local NoLineEnds and call the shared helper in both clipboard assertions, keeping the "left as it was" message. The message box test switches over as well. A test of the helper could check that a string with mixed "\r\n" and lone '\r' keeps its text and loses every '\r'.